The station-list code and its tests use names that don't say what things are. They are mostly German widget-handler labels like radiolisteladenBClick, radioCBDblClick, HTTPGet2, radioRE, SongL and anhaengenRB. Anyone reading the station update fault tests has to guess which is the download, which is the editor text and which is the append/overwrite choice. I want the player's station editor, station update, download object and display fields named for what they do. The tests should read the same way. Behaviour, messages and timeouts stay exactly as they are.

Right now the station update fault test opens the editor through h.player.editor.radioCBDblClick(). It then tunes h.player.HTTPGet2 with a 1500 ms stall timeout and a 5000 ms connect timeout, starts the fetch with h.player.update.radiolisteladenBClick(), and waits up to 120000 ms for HTTPGet2.isDownloading() to turn false. Its spies listen to THTTPGet::OnDoneString and THTTPGet::OnError. The checks read s.display.SongL for "Problem beim Update der Senderliste" and s.display.radioRE for the editor lines, and one test clears s.display.anhaengenRB to ask for overwrite. These names come from button handlers and widget labels, so the test describes clicks on widgets instead of the thing under test.

On the production side, the player state, the StationUpdate and editor classes, and the download type are being renamed together. DisplayState now has stationEditorText, titleStrip, appendChoice, stationListVisible, entryPanelVisible and the like. StationUpdate has fetchStationUpdate, onStationListFetched and onStationListFetchFailed. The editor has openStationEditor, saveStationList and closeStationEditor. The player's member becomes stationListDownload, and its type is HttpDownload, which still emits OnDoneString and OnError. This file only compiles again once it uses those names, so the work here is mechanical. Every old identifier gets its new one, and every value and expectation stays exactly as it was.

I could add aliases for the old names so the tests keep building. That would leave two vocabularies for the same object and defeat the purpose. Renaming the call sites directly is simpler and keeps the tests reading like the code they exercise. I keep the signal names OnDoneString and OnError because the download type still declares them under those names. I also keep DownloadString, setURL, setStallTimeoutMs, setConnectTimeoutMs and isDownloading, since the StationUpdate code and these tests still call the download object with those same method names.

The edge cases in these tests are servers that misbehave: absurd Content-Length values, an endless header line, slow servers, and a gigabyte body. None of them depend on names. What matters is that each case still ends in exactly one failure and no done signal. The title strip must show the same German message, and the editor text must stay unchanged, or be "A ; http://a/" after the gigabyte case. The near-limit case sets appendChoice to false and expects the editor to be replaced by the server list, with the last line being "Sender N ; http://127.0.0.1:1/N". That matches onStationListFetched, which clears the editor when appendChoice is false.

Other files must change alongside this one. The station editor test moves to openStationEditor, saveStationList, closeStationEditor, stationEditorText, entryPanelVisible and stationListVisible. The StationUpdate source and the player state header are renamed as well, and that header also swaps audio/Bass.h for audio/AudioEngine.h and HSTREAM for ChannelHandle. Any UI wiring that connects widgets to the old handler names probably needs the same treatment, and I still need to check that by building everything. A grep for the old identifiers after the build should come back empty apart from user-visible strings.

The tests themselves should pin down that nothing but names moved. Each misbehaving server yields one OnError and no OnDoneString. The title strip carries "Problem beim Update der Senderliste", the editor text survives a failed update, and the event loop keeps beating for the slow cases. The gigabyte body leaves no target file behind and does not grow resident memory by 64 MiB. A list just below the limit is taken whole. If all of these pass unchanged under the new names, the rename is behaviour-neutral.